Writing with a negative /part currently raises invalid-refine-arg, even though the documented behaviour is that a negative part writes nothing. A negative count should be accepted quietly: it writes nothing, leaves the target untouched, and tells the caller that nothing was written.

Right now part_count accepts only an integer! of 0 or more. Anything else raises script invalid-refine-arg, so a negative integer fails the same way a non-integer does. The header comment for write already promises that a negative part writes nothing, so the code and the contract disagree. I'm dropping the non-negative check from part_count so that it raises only for a non-integer. Then, at the top of write, when part is given and the count is negative, I return -1 before anything else happens, so the target is never opened. That keeps a nonexistent or unwritable path from raising cannot-open, and an existing file is not truncated.

The return value -1 sets "wrote nothing by request" apart from "wrote zero bytes", and I'm noting it in the header comment. There is one edge case to watch: part_count already returns -1 for a null part to mean "all". That is why the guard checks part itself and not only the sign of the count. Other callers of part_count, such as read, probably need a look to see what a negative value now does to them. Tests should pin down three things: a negative part returns -1 and leaves an existing file's bytes intact, it does not create a missing file, and a non-integer part still raises invalid-refine-arg.